The resumable download still builds its requests directly on Qt's network access manager, taken from the shared HTTP client. The client no longer provides that: requests now go through a network library that is loaded at run time and may not be ready when a download starts. A download has to wait for the library without blocking the main thread. If the library cannot be loaded, the download should fail with a clear message. Resuming, range checks, timeouts, cancelling and the partial-file rules must behave exactly as before.

Right now `start()` builds a QNetworkRequest with the client's user agent and the no-less-safe redirect policy. When there is a partial file it adds a Range header. It hands the request to `HttpClient::shared()->accessManager()->get()` and connects the reply's metaDataChanged, readyRead and finished signals, with finished queued. `onMetaData` reads the status from the HTTP status attribute and the Content-Range from `rawHeader`. It parses the content length through `header(ContentLengthHeader)` with an ok flag. `stopReply` clears the QPointer, disconnects, aborts and calls deleteLater. All of this assumes a QNetworkAccessManager exists. The client now routes everything through a transport that it maps from a separate library, and `accessManager()` is gone.

The client's `transport()` is null until the library is mapped, and stays null for good if mapping fails, with `transportError()` giving the reason. The client also offers `whenTransportReady(context, fn)`. It runs `fn` right away when the outcome is known. Otherwise it runs `fn` from the event loop, and only if the context object still exists. I'll split `start()` in two. `start()` keeps the scheme check and the partial-file setup, sets a waiting flag and registers itself with `whenTransportReady`. The new `send()` builds the request. I could check `transport()` in `start()` and block until the library is loaded, but the client promises it never blocks, and downloads often start on the main thread. Waiting on the event loop is the right shape.

Inside `send()` there are two cases. If the transport is null the library failed, and I report "The network library could not be loaded" plus the reason. I queue that `fail()` instead of calling it inline. The ready callback can run synchronously inside `start()`, and a caller probably expects no signals before `start()` returns. If the transport is present, I fill a `transport::Request` with the url, user agent, NoLessSafe redirects and, when `m_offset > 0`, the same Range value. I wire the events to the existing handlers and keep the reply in a `unique_ptr`.

The reply API maps across directly: `statusCode()`, `header("Content-Range")`, `contentLength()` and `readAvailable()`. `contentLength()` probably returns -1 when there is no length, which is what `m_expected` needs. The `error()` comparison against `transport::Error::None` becomes a bool, and the rest of `onFinished` keeps its logic. `stopReply` moves the pointer out before aborting, so any handler that runs again sees no reply. It then destroys the reply, since deleting it ends its callbacks.

I still need to check two things in the transport. First, whether it tolerates being deleted from inside its own metaData or readyRead callback, because `fail()` inside `onMetaData` leads straight to `stopReply`. Second, whether `finished` arrives deferred, since the old code queued it on purpose.

There are a few edge cases around waiting. A second `start()` while waiting must do nothing, so the guard now also checks `m_waiting`. A cancel during the wait must not send a request, which `send()` handles by checking `m_cancelled` and `m_finished`. If the download object is destroyed first, the context check in the client drops the callback. The header loses `QNetworkReply`, gains the forward-declared `transport::Reply`, `send()` and the flag.

Tests should cover these cases:
- A download started before the library is mapped completes once it loads.
- An unloadable library produces the load-failure message asynchronously.
- Cancelling while waiting sends nothing.
- A repeated `start()` while waiting is ignored.
- Resuming sends the Range header and appends only a matching 206.
- A 416 restarts once from zero.
- A cut-short body keeps the partial file but never reports done.